When the window's shape differs from the game's own shape, the parts of the screen outside the game's world area are left uncovered, and there is nothing to fill or frame them. The game should cover those edges cleanly at every supported window shape. That way the map and menus look finished whatever size the player picks.

In FormCreate the main form fills in a display hooks structure. One of its lambdas writes the visible height into the engine. Then it passes the structure to SetDisplayHooks. The display code can report size changes, but it has no way to tell the app to cover the strips that the world does not fill. FinishStartup builds the transition sprite on MainEngine and then sets CurrentScene to scene_Loaded. Nothing gets created for the screen edges.

I'll add a gui/ScreenEdges unit. Its CreateScreenEdges(MainEngine) runs in FinishStartup, right after CreateTransitionSprite and before the scene is marked loaded. A new setEdgeBars hook on the display structure forwards a mode and a thickness to SetScreenEdges. This keeps the render side free of gui sprites and matches how the other hooks are wired. I still need to check two things in the display code. First, that it calls setEdgeBars on every resize. Second, that it does not call it before CreateScreenEdges has run, or SetScreenEdges has to ignore calls that come before its sprites exist.

A test should pin this down. At each window shape the game supports, the map replay should find every nest, Start and Menu wholly inside the area the window shows.